Several test fixtures each build their own scratch directory under the system temp path. They do it with hand-rolled random naming, create and remove calls, and their own small file read/write helpers. The copies have drifted apart: some delete the directory before creating it and some don't, some open files in binary mode and some don't, and the naming schemes differ. I want every file-based test fixture, including the file test here, to use one shared way of getting a per-test temporary directory and reading or writing files in it. Cleanup and naming should then behave the same everywhere, and there should be less duplicated boilerplate.

Right now FileTest::SetUp builds m_dir from temp_directory_path, the prefix "velmora_file_test_", the current test's name, an underscore and a random_device value. It removes any leftover directory, creates a fresh one and only then calls XqInitialize. TearDown calls XqShutdown and removes the directory. WriteText uses a plain ofstream, and ReadText slurps the file through a stringstream. The format, ini, field and estimate fixtures each carry their own variant of the same thing, so this is shared test support waiting to be pulled out.

I'm moving the fixtures onto the shared test-support header. I'll give FileTest a TempDir member that takes the same name prefix, keep m_dir as a const path taken from it, and have Path, WriteText and ReadText delegate to TempDir::Path, WriteFile and ReadFile. I keep these thin wrappers, along with m_dir, because TwoFieldFile and the tests already call them. Keeping them leaves the test bodies untouched. SetUp and TearDown go back to just XqInitialize and XqShutdown.

Member order matters. m_dir is initialized from m_tmp, so m_tmp has to be declared first. The temp directory now exists before SetUp runs and is removed after TearDown, when the member is destroyed. So XqShutdown still runs while the directory exists, as it did before. The name prefix reads current_test_info at construction. gtest builds fixtures while a test is current, so that works. Whether the file handling keeps the old non-binary text mode depends on WriteFile, so I need to check it. The existing file tests passing unchanged is the check I want. Any test that leans on the name being unique has to keep working, and that depends on TempDir adding its own suffix.